When the status menu is open, either from the tray or from the dock's glass when there is no tray, the dock does not hold still the way it does while a tile's menu is open. It should behave the same for both menus, so the dock stays put while the user works the status menu.

Right now AppDelegate builds the StatusItem and, when there is no tray, routes glassMenuRequested to statusItem_->popUp. Nothing tells the dock's menu tracking, services_.docks.menus, that this menu is open. So anything that checks tracking, probably including auto-hide, treats the dock as idle while the menu is up. Tile menus already call didBeginTracking and didEndTracking, so I want the status menu to report the same way. I'll connect the menu's QMenu::aboutToShow and aboutToHide signals to those calls. Hooking the signals rather than wrapping popUp means the tray path and the glass path are both covered by one hookup.

The lambdas capture the tracker by reference. I should confirm that services_ outlives statusItem_, and I think it does. I also need to check that the status menu's show and hide signals arrive in matching pairs, so that tracking is never left stuck on. A test could open and close the status menu and assert that tracking begins and ends once each.